The live code generator still routes pinned guest registers through scratch registers in several hot paths. When a pinned register is the second input of a binary op, the left side of a comparison, the output of a comparison, or the value of a word, halfword or byte store, it is first copied into a temporary. An operation whose second input is register zero also loads that register instead of treating it as zero. These extra moves bloat the generated code on common instructions. The generated code should use pinned host registers in place for these cases, and results must not change.

In `process_binary_op` the `second` lambda handles three cases. It takes an immediate or `O::Zero` as an immediate form, sign-extends a relocated low half into T1, and loads anything else into T1 with `load_int`. ALU ops, shifts and comparisons then always read T1. Comparisons also always load the first input into T0, call `set_cond` into T0, and store that back through `store_int`, even when the output is pinned. `process_store_op` likewise always loads the value into T3. Pinning is only exploited for the ALU and shift outputs, so a register-to-register add between two pinned registers still costs a copy.

My approach is to have `second` report where the register lives, through a local `second_reg` that defaults to T1. When `pinned` says the operand is held in a host register, I point `second_reg` at it and emit nothing. A register field of zero goes to the immediate path, like `O::Zero`. That depends on `imm_value` giving 0 for such an operand, and I still need to confirm that, along with what `gpr_field` returns for operands that are not GPRs. Comparisons get a pinned left side read in place and a pinned output written directly by `set_cond`. I should check that `set_cond` defines the whole register, since the store path probably did the widening before. Stores use a pinned value only for SW, SH and SB. SWC1 shares the SW case but carries a float value, and the partial and doubleword stores go through other paths that probably expect T3, so those keep loading into T3.

The main hazard is aliasing in the ALU case. The output is written by `load_int(dst, a, ctx)` before the operation. If the output and the second input are the same pinned register, as in `subu rd, rs, rd`, that load overwrites the second input. When `second_reg == dst` I copy it into T1 first. This is cheaper than giving up direct output whenever there is any overlap. Shifts have a different limit: the count has to be in cl, which is what T1 maps to here, so a pinned count is moved into T1. Comparisons now evaluate the second input before the first. That is fine because the left side is either read in place or loaded only into T0.

With register zero becoming an immediate, an operation with an immediate of zero appears more often, such as `addu rd, rs, $zero`. I skip the ALU instruction when the immediate is zero and the op is not `And`, since AND with zero clears the result and is not an identity. I need to confirm that every `alu` the ALU case can select is an identity for zero, meaning add, sub, or, xor, and the Or behind Nor64. The Nor64 `not_` and the narrow `sext32` still run after the skipped instruction, so `addiu rd, rs, 0` still sign-extends and Nor64 still inverts.

For shifts with a zero immediate nothing changes. They still go through `alu_imm`, with the 32-bit mask kept. That is harmless.

Tests should cover these cases. A pinned output that is also the pinned second input, for both commutative and non-commutative ops, must give the right value. Variable shifts with a pinned count register must work. Comparisons must be right with a pinned left side and a pinned output, including an output that aliases an input. `andi`/`and` with zero must produce zero, and a 32-bit add of zero must still sign-extend. SW, SH and SB must store from pinned registers with the halfword and byte address XOR intact, and SWC1 must still store the float value.